The fast manifest-record reader re-parses the binary property-list trailer and bounds itself, apart from the soundness check the general reader trusts. The two could quietly drift apart and disagree on some input. Both should rest on one shared structural checker.

Today the object-model header declares a free function, isSoundBinaryPlist, that answers yes or no about a byte buffer. The manifest reader calls it and then walks the bytes again on its own. It reads offset size, reference size, object count, top index and table offset from the last 32 bytes, and it has its own Obj struct, big-endian helper and type codes. So every offset and length it follows is trusted only because a separate pass once agreed. Nothing ties the walk to what that pass actually checked. I want the checker to become an object that keeps the decoded trailer and gives out checked objects, so that the fast reader sits on top of it. A yes/no function cannot hand over what it learned, so I am dropping it from this header and moving the checking into its own header. The header comment has to point to that new header.

While I am in this header I am also putting the Unix-to-2001 epoch offset, 978307200 seconds, next to Date. That way conversions between absolute time and Unix time probably share one named value instead of a literal. Other callers of isSoundBinaryPlist, probably the general decoder, still need a look so they use the new checker. Tests should pin down that the fast and general readers give identical items for well-formed records. They should also check that truncated buffers, out-of-range references and unsupported forms make the fast reader give up rather than read past the end.